Test suppliers that a fixture inserts into the company database (the FORNITO table) are never cleaned up. The demo installation is shared by the whole test program, so rows a test adds stay there afterwards and can leak into later tests, for example by colliding on CODICE or showing up in lists. Each test should leave behind no suppliers it created.

Right now the fixture's `fornitore` helper inserts a row into FORNITO with CODICE, RAGSOC, INFO8 and the rest, then calls commitRetaining on IBTransaction1. Nothing ever deletes that row. The database is the shared demo installation for the whole test program, so a supplier added in one test is still there for every test that runs after it. Rolling back is not an option because the insert is already committed, and the forms under test probably need to see committed data.

My plan is to record each code in a private vector as `fornitore` inserts it. I will override TearDown to run a parameterised DELETE FROM FORNITO WHERE CODICE = :CODICE for each recorded code, commit, and then call LookupsFixture::TearDown. I guard on `store` being set and the vector being non-empty, so a test that adds no suppliers, or whose setup failed, does not touch the database. I push the code before the insert. That way, if the insert throws partway, the delete still runs and is harmless. A test should check that a code added by one test is not in FORNITO in the next test.